Plain fixed-notation float formatting can currently only append to a std::string, so any caller with its own output buffer pays for a string and a copy on every value. I want a way to write the same plain f32 text straight into a caller-supplied character buffer, returning where the text ends, with a documented maximum length so callers can size that buffer. The output must stay exactly as it is today for every input: non-finite values, negative zero, tiny and subnormal values, and large whole values. The existing string-appending and string-returning entry points should keep working unchanged.

Right now append_plain_f32 takes three routes. Non-finite values get the text from non_finite. Values whose magnitude is below 2^23 go through std::to_chars with chars_format::fixed into a 64-byte stack buffer. Everything else goes through append_positional(shortest_digits(value)). All of them write into a std::string, so a pointer-based writer has nothing to build on. I also suspect std::to_chars for floats isn't fully reliable across the standard libraries we target, which is another reason to stop depending on it.

My plan is a core routine that writes into a char pointer and returns the end pointer. append_plain_f32 then becomes a thin wrapper that fills a stack buffer of the maximum size and appends it. For the sub-2^23 range I'll take the shortest significand and exponent from fmt's dragonbox::to_decimal on the magnitude. I'll turn the significand into digits in a 16-byte scratch buffer, which is plenty for a uint32, and place the decimal point myself. A non-negative exponent means digits followed by trailing zeros. A negative exponent with digits before the point means I split the digits around the point. Otherwise I write "0.", then leading zeros, then the digits. The sign comes from signbit and is written first, so -0.0f still comes out as "-0", the same as to_chars gave. Zero returns early, because the digit loop would produce nothing for it. dragonbox lives in fmt::detail, which is an internal namespace. I accept that, because it gives the same shortest round-trip digits that to_chars fixed uses, and that keeps the output identical.

For magnitudes of 2^23 and up I'll keep the existing shortest_digits plus append_positional path. It will build a temporary string and copy it into the caller's buffer. That path still allocates, but its output can't change and it's the rarer case. The header needs the new declaration and the kPlainF32Max constant. That constant has to cover the longest output: a sign plus the roughly 39 digits of FLT_MAX, and also the long "0.000…" form for the smallest subnormals, which is probably the larger of the two. I need to check the value I pick against both.

Tests should check that the buffer writer and the string functions agree, byte for byte, with the current output. The cases I want are NaN, both infinities, ±0, values just below and at 8388608, whole numbers like 100 that take the trailing-zero route, values like 0.001 and 1.5, the smallest subnormal, and FLT_MAX. They should also assert that no output is longer than kPlainF32Max.